The fake machine used by the command tests cannot stop a connect or disconnect partway through. A test can only block or fail before the helper starts. That means there is no way to check what happens if the program is killed after the helper has run, after it has written its result, or just before the connection is saved. We need the fake to allow those stops, so tests can show that the next start-up and a disconnect restore Ethernet's own DNS setting exactly.

Today FakeSystem has only one test hook, on_helper_start, which runs before each helper start and outside the fake's lock. After that, the helper runs through run_dns_helper against the shared backend and its exit code goes straight back to the program. wall_now just returns the stored wall time under the lock. So nothing can step in once the helper has made its change, and nothing can step in at the point where the connect reads the clock for applied_at right before saving. Those are the stops a kill test needs.

I'll add two hooks in the same style. on_helper_end receives the HelperArgs and a reference to the exit code. It can rewrite the code, edit the exchange files (for example, truncate the result the way a helper killed mid-way would), or throw so the command ends there. on_wall_now runs before each clock read and may throw. Each hook is copied under the mutex and called after the lock is released, as on_helper_start already is. That way a hook can touch the fake without deadlocking, and an exception thrown from it never leaves a lock held. The new kill tests should cover every stop point: before the helper, after its result is written, helper killed with the program still running, helper killed and then the program, before the save, and after the save. Each test should check that reconcile followed by disconnect brings back the previous resolver.